When many items are trashed together in batch mode, each information file in the Trash is written under its final name before anything is sure to be on disk. A crash or kill partway through can therefore leave a `.trashinfo` file on disk that no record of ours names. The next run cannot tell that the file is ours, so it shows an entry whose item never arrived. Batch trashing should leave either no information file or one with its record, and it should still wait on the disk only a fixed number of times however large the batch is.

Today `TrashBatch::add` takes a record with `TemporaryItems::recordBefore` and then writes the information file under its real name through `writeInformation`. In `Flush::batch` mode it skips the per-file flush, and `flush()` relies on one `syncFileSystemOf` call to put the data, names and records on disk together. That single wait is the point of batch mode. But nothing orders the writes: a name can reach the disk while its record does not. A kill at that moment leaves an information file that the next run has no reason to claim.

I want the names to be the last thing to reach the disk. In batch mode I will create each information file unnamed, with `O_TMPFILE` in the info folder, and write its data there. In `flush()` one list record (`TemporaryItems::recordMade`) names every pending file, and a sync makes that record and the data durable. Then each file gets its name by `linkat` through `/proc/self/fd`, which needs no privilege, and a second sync makes the names durable. That is two waits for the whole batch. A crash before the second sync leaves no named file, and a crash after it leaves files that all have their record. Flushing each file as it is written would also order things, but it would cost one journal wait per item, and avoiding that is why batch mode exists. On a file system without unnamed files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), I fall back to writing under the name at once and flushing that file, so correctness wins there over speed. The injected-failure checks move ahead of both paths so tests still reach them.

An unnamed file does not occupy its name yet, so two items of one batch could pick the same name, and the free-name search in `moveUnderFreeName` would not notice either. So `add` refuses a name that another waiting item holds, and the free-name search asks the staging batch through `holdsName`. In batch mode `add` also checks whether the info file itself already exists. Linking can still fail: the name may be taken meanwhile, or `/proc` may be missing. I record that errno in the item. `move()` then refuses the item and drops it, and `RemovalBatch::commit` asks `movesAlone` first, so such an item is moved on its own under a name that is free now.

Dropping must now cover three cases. An unnamed file goes away when its descriptor closes. An item whose naming failed left nothing of ours under the name, so there is nothing to delete. A file whose unlink fails keeps its record, and then the whole list record must survive for the next run through `keepList_`; otherwise the list is forgotten in `finish()`.

`move()` currently keeps the information file whenever something exists at the target after a failed move. That target may be somebody else's item that took the name since our file was written. I will decide by the error domain instead: partly moved, source gone or maybe both mean our copy arrived, and any other failure drops our file. `finish()` should sync through the same helper as `flush()` so that the records folder reaches the disk too.

Tests should pin down several things. A kill between the two syncs must leave no information file. A kill after them must leave files that the record names. Two items requesting the same name in one batch must be refused. A name taken before linking must make `movesAlone` true, and the item must then move alone. Where `O_TMPFILE` is unsupported, the fallback path must still work. A failed move whose target exists but is not ours must not leave our information file behind.